In the multi-line text area, Shift+Enter breaks the line in a different way from Enter. The break it makes does not come back as CR LF the way other typed line breaks do. Shift+Enter should insert an ordinary line break, exactly like Enter, so the text handed back stays consistent.

TextArea is a QPlainTextEdit, and it does not handle keys itself today. So Qt's default applies: Enter starts a new block, but Shift+Enter matches QKeySequence::InsertLineSeparator and inserts U+2028 inside the same paragraph. Text() promises that every line break comes back as CR LF once the text is edited. A U+2028 would probably slip through as a single odd character rather than a line break.

Rather than fix it up afterwards in Text(), I'd stop the separator from being typed at all. I override keyPressEvent. When the event matches InsertLineSeparator, I build a copy of it with Shift cleared and the same key, text, autorepeat and count. I pass that copy to the base class and copy its accepted state back onto the original event. All other keys go straight to the base class. The header comment and a protected override declaration need updating too. A test should pin down that Shift+Enter, like Enter, yields CR LF from Text().